The naked-subset search in the solver's logic pass rescans the entire board each time it runs. It rebuilds both the set of empty cells and the digits placed in each row, column and box. This work is repeated often and slows rating. The same results should be produced with less redundant work.

Right now FindSubset, whenever it runs a naked search, loops over all cells twice. The first loop collects the empty cells into small. The second fills a local per-unit placed array. Inside each unit it also reads Board again to decide which cells are open. PreSolve already keeps open_ as the set of empty cells, and Place updates it. So only the placed digits per unit are missing from the solver's state. I will add a member placed_ next to open_ and keep it current in Place by OR-ing the digit's bit into its row, column and box. Both open_ and placed_ get built in one place, a new IndexBoard. PreSolve will call it instead of its own loop.

FindSubset can then take small from open_ and read placed_[u] directly. NakedHidden can also be entered outside the logic pass, so it has to call IndexBoard before it runs FindSubset. The placed_ build skips cells with values of zero or below. The old loop skipped those too, so negative cell values are handled the same way. A test should check that subset findings and difficulty ratings are unchanged on a set of puzzles, including entry through NakedHidden on its own.